The node store reads node rows in two places: the full node listing and the lookup of which nodes hold a device's session. Each has its own copy of the same row loop, reading a node's id and advertised address. The store also offers a live-nodes query that is only a filtered copy of the full listing. Nothing should need it, since callers can filter the full listing by each node's live flag. I want one place that turns a result into nodes, and I want the redundant query gone. Both lookups must return exactly what they return today.

Right now `nodes(timeoutSeconds)` and `holders(mac, timeoutSeconds)` each build a vector of `STNode` with the same loop. If the result has zero rows they return an empty vector. Otherwise they run a do/while over the rows, reading `nodeId` and `advertise` into `id` and `advertise`. Only the rest of each loop differs. `nodes` reads the `live`, `reaped` and `holdsSessions` columns as integer flags compared to 1. `holders` sets `live` and `holdsSessions` to true, because its SQL only returns live holders. There is also `liveNodes`, which calls `nodes` and erases every entry that is not live.

I'll put the shared loop in a function in the anonymous namespace: `nodesOf`, templated on a callable. It takes the result by reference and calls the callable on each freshly emplaced node for the differing fields. A template is better than a `std::function` parameter: the lambdas are tiny, and there is no type-erased call on every row. Each lambda should only fill fields. The `nodes` lambda captures `res` by reference and reads the current row through it. That works because `nodesOf` advances the same result object, so the row the lambda sees is the one just emplaced. The null check on `res` stays in each caller, so a failed query still gives `std::nullopt`. An empty result still gives an empty vector, not nullopt, because the zero-row check moves into `nodesOf` unchanged.

`liveNodes` gets deleted from both the declaration and the definition. Before that I need to search the project for callers, probably the console or a test, and switch any I find to `nodes` plus a filter on `live`. If I miss one, the build breaks, which at least makes it loud. The once-only use of `std::erase_if`, which for a vector comes from `<vector>` rather than `<algorithm>`, goes away with it. I should check whether an include was kept just for that.

Tests should pin down that `nodes` still reports live, reaped and session-holding flags per row in `nodeId` order. They should also pin down that `holders` returns only live holders, both flagged true, and that an empty table yields an empty list rather than a failure. The existing cluster tests that insert node rows directly should keep passing as they are.